The event stream and the session's idle wait each build their own wake-up from an experimental Boost.Asio channel. The stream also races it against a timer through an experimental parallel group. I want one shared wake-up, with a deadline option, so both places are simpler and off experimental pieces.

Today `EventStream` holds `wake_` as a `concurrent_channel<void(error_code)>` with capacity 1. `wake()` calls `try_send`, so a wake that comes before anyone waits is kept, and extra ones fold into it. `next()` builds a `steady_timer` and points it at the opening's end or at now plus `keep_alive`. It then waits on the channel receive and the timer together with `make_parallel_group`/`wait_for_one`, reading `order[0] == 0` as "woken". `Session::Idle` repeats the same channel trick for `drain()`. I'll move this into one common signal with `notify()`, `wait()` and `wait_until(deadline)`, where `wait_until` returns true when woken. It must keep the capacity-1 behaviour: a notify before the wait is not lost, notifies fold together, and it can be called from other threads. The header then includes the new signal instead of the channel, and the constructor passes only the executor.

Tests should cover:
- a notify that arrives before the wait;
- a deadline that passes with no notify, which should give the keep-alive;
- the opening being held and then released.

The two-loop session test probably needs both loops stopped and shut down together, since pending work on one can hold objects of the other. The `read_all` helper's check for a final last piece also needs a look, because `next()` can end with `nullopt` after everything has been taken.